A configuration file whose name is not valid UTF-8 cannot be worked with. This covers Latin-1 names like "café" and stray bytes such as 0xFF. It fails when the name is given on the command line and when Open or Save is used. The same goes for a trace file name given with --trace. The exact bytes the user gave should reach the file system, so the program opens and saves the file the user named and no other.

Right now parseCommandLine turns each argument into a QString with fromLocal8Bit. It then converts back in two different ways: the positional file goes through toLocal8Bit, and the --trace value goes through toStdString, which is UTF-8. Elsewhere the document code converts the QString path with toStdString when opening and saving. So undecodable bytes get replaced or mis-encoded on the way through, and the name that comes back is not the one the user typed. Mixing local 8-bit and UTF-8 also means a round trip can disagree with itself.

I want one lossless pair of conversions, native bytes to path and back, used at every boundary: parsing arguments, main passing the file to InitInstance, and OnOpenDocument and save in the document. The helpers probably belong in a small shared header. fromLocal8Bit is not enough, because it cannot represent stray bytes even when paired with its inverse. Error messages can keep using toStdString. A test should create a file named with Latin-1 "é" and a lone 0xFF and check that the name round-trips through the conversions. It should also check that valid UTF-8, including a four-byte emoji, survives. Finally it should open that file from the command line, save it, and confirm the same file on disk was written.